Dequantizing nf3 blocks is slower than it needs to be. Its weights are non-uniform levels chosen by a 3-bit code, but the generic dequantize path can only take the table-lookup fast route for formats whose codes sit in nibbles. nf3 therefore falls back to computing each weight's value on its own. nf3 should get the same lookup-based dequantization as the 4-bit level formats, with identical output.

Today the dequantize helper picks between three routes. Formats with nibble-packed level codes (kLevelCodes) unpack their codes and run lookup_levels against level_table<F>(). Blocks with a bulk values() call use that. Everything else presumably goes per weight. nf3 keeps its 3-bit codes split between a two-bit `low` array and a `high` bitmask, so it fits none of the fast routes, even though its Block already exposes code(j) and level(). My plan is to have the nf3 block write all 64 codes in weight order through a level_codes(out) method. I'll add a detection trait, HasLevelCodes, to pick it up, and a branch that feeds those codes into the existing lookup. I'll place that branch before the bulk-values check, so that nf3 takes the lookup route even if it also offers values(). That choice seems better than giving nf3 a values() override, because it reuses the shared lookup_levels kernel and its table.

level_table always builds 16 entries, but nf3 has only 8 levels, and calling F::level with codes 8 to 15 would be out of range. I'll index with code % (1 << F::kCodeBits), so the upper entries repeat the lower ones. This assumes every format using the table defines kCodeBits, which I still need to check for the existing nibble formats, where the expression should work out to the identity. The fp16-rounded table variant goes through the same loop. A test should check that nf3 output from the new route matches weight(j) exactly for every j in random blocks. It should also check that level_codes(out)[j] equals code(j) across the split between the low bits and the high bit.